The HTTP client sends a User-Agent of "Tandrel/2.0" that is hard-coded in the networking code. When the project's version changes, the header goes stale unless someone remembers to edit it by hand. Servers and logs then see the wrong version. The User-Agent should follow the project's version automatically, while keeping the "Tandrel/" prefix.

Right now kUserAgent is a constexpr char array holding "Tandrel/2.0". It is passed straight to curl_easy_setopt with CURLOPT_USERAGENT when a transfer is set up in Internet::Impl::Start. The version number is written out literally, so it can drift from the real one. The project probably exposes its version through engine/version.h as kVersionShort, so I want to build the string from that.

A compile-time concatenation of a char array with another constant is awkward. Instead I'll use a small function holding a function-local static std::string built once from "Tandrel/" plus kVersionShort, and return its c_str(). The static lives for the whole program, and libcurl copies string options anyway, so the pointer stays valid for the setopt call. Function-local static initialization is thread-safe, which matters if Start runs from several threads. I need to add the version.h include. I should also check that kVersionShort is a C string in the form "2.0" rather than a full build string.

A test should confirm the outgoing User-Agent equals "Tandrel/" followed by the short version.